On Wayland, pointer control only works on wlroots compositors such as sway. The code expects the wlroots virtual pointer global and takes focus and fullscreen state from sway's IPC. Other Wayland desktops that offer the layer shell but grant pointer movement some other way, with their own way of reporting events (KDE's KWin, for example), get no Edge wrap and no Easy Move, and their users get a notice that only fits wlroots. We want such desktops supported the same way. Where the compositor reports the pointer's position, the readout should show that position while it is open.

Today WaylandPlatform is built for one kind of compositor. In onGlobal it looks for the zwlr_virtual_pointer_manager_v1 interface by name and sets virtualPointer. cursorControlAvailable is simply layerShell && virtualPointer. The compositor events come from a CompositorLink built with no arguments, and the pointer watch creates its own wlroots virtual pointer. Everything that differs between desktops is hard-coded. That is why a desktop that offers the layer shell but moves the pointer another way falls through, and why its notice talks about wlroots.

I will not copy the platform for each desktop. Instead I want one description of what a desktop grants, and a protected constructor that takes it. The description holds the global that allows pointer moves, a factory for the PointerMover that uses that global, the noMover and advice texts for when the global is missing, and a factory for the compositor's events. The public constructor keeps today's behaviour by passing the wlroots values and CompositorLink::openEvents. A subclass for another desktop passes its own values. The helpers such a subclass needs move to protected: cursorControlNotice, cursorControlAvailable, plus the new surfaces(), eventsConnected() and a static clientLimits. clientLimits fills in the feature limits every Wayland client has, with a motion flag for whether device motion is heard. onGlobal then compares against grants.moverInterface and sets moverOffered. The pointer watch receives a mover instead of binding wlroots itself.

Some compositors report where the pointer is. KWin does this through its script, but I expect only while the readout is shown. So I add pointerPosition and followReadout overrides and keep the last reported point in `seen`. I update `seen` from CompositorLink::pointerSeen and also pass it to the watch. pointerPosition probably returns nothing until a report arrives. Because onGlobal calls strcmp on moverInterface, every subclass has to set it. The header also needs <functional> and forward declarations for CompositorEvents and PointerMover.

Tests should check that the default constructor still reports cursor control exactly when both the layer shell and the wlroots virtual pointer manager are present. A description with a different interface should only enable control when that interface is advertised. The notice should use the description's noMover and advice text. A pointerSeen report should update pointerPosition and reach the watch. When openEvents yields nothing, events should be dropped cleanly.